The fuzz target checks the plan merge, but nothing fuzzes the three-way text merge. It should catch two failures: a merge that fails to return a side unchanged when only that side changed, and a clean merge whose text does not load.

The fuzzer builds three texts and already checks CPlanMerge::Merge and the Same comparison. The text merge driver, MergeTexts from textmerge.h, goes untested, even though its promises are simple enough to check on any input. The first promise: if one side equals the base, the merge is clean and gives the other side back byte for byte. I cover this with a small table of tuples (base, ours, theirs, expected), including the case where both sides made the same change (0,2,2 gives 2). That needs <tuple>.

The second promise, for an arbitrary three-way merge, is weaker: a clean result must load, unless it is empty. I can't require the result to equal a record merge here. ReadsAs in the other code now compares through CPlanDiff, so plans are paired by content, and I'll leave that comparison there. The empty-text exception probably matters because an empty text may not load on its own.